Today every worker in DerivedRowErrors builds its own copy of the DDM slope and curvature weight tables, up to the tabulated width. That repeats the same work and memory for each pool slot. The tables should be built once and shared read-only by all workers. Windows wider than the tables still get their weights per worker.

At present the constructor loops over scratch_ and, for each worker's Scratch, calls slopes.of and curvatures.of with the smaller of ddm_mmax and DdmWeights::kTabulated. So every worker fills identical tables before the passes. Then pointrows picks s.slopes or s.curvatures by kind. The weights depend only on the width r, not on the worker, so the copies are redundant. I will add slopes_ and curvatures_ members to DerivedRowErrors, fill them once in the constructor and only read them during the passes. The per-worker Scratch weights stay, but only for widths the tables do not hold. That keeps concurrent growth of a DdmWeights object off the shared instance.

In pointrows I choose the shared table when r <= kTabulated and the worker's own otherwise. The boundary must match how far the prefill goes. It only fills up to min(ddm_mmax, kTabulated). Any r above ddm_mmax but within kTabulated would probably call of() on a shared object during the passes, so I still need to check that r cannot exceed ddm_mmax there. The weights are the same whichever object supplies them, so results should not change. A test should run with more than one worker and compare row errors with the per-worker build. It should use a ddm_mmax both below and above kTabulated so that both paths and the boundary width are covered.